Component statistics in the Normal–Wishart mixture lose precision when the data sit far from zero. Sample means and posterior means are held in absolute coordinates, so large common offsets swamp small within-cluster differences. Component means should keep their accuracy whatever the data's location. Resampling mu0 or lambda0 must keep every cached quantity consistent.

The other files now store each component's sample mean and posterior mean relative to the component's origin, which is the first member's row, or mu0 while the component is empty. Here, nw_update_atoms still computes the posterior mean from absolute mu0 and ybar whenever mu0 or lambda0 is resampled, so it must change to the relative form. For a non-empty component the mean becomes (lambda0 (mu0 − o) + n ybar) / kappa. For an empty component I move its origin to the new mu0 and set the relative mean to zero, rather than writing x into the mean. That keeps the rule that an empty component's origin tracks mu0.

Changing lambda0 also has to reset the cached kappa ratios, since they depend on lambda0 and n_obs. Otherwise later predictive scores would use stale values. The scatter term c_k (ybar − mu0) in the factor probably needs the same origin shift, and I still need to check that. A test should fit data with a large constant offset and compare means and log posteriors against the results for the centred data. It should also cover resampling mu0 and lambda0 while some components are empty.